The MPI-IO hints read from HDF5_MPI_INFO go into a global info object, and the dump of that object always prints to stdout. Because of this, tests and the fuzz harness have to reset shared global state between cases, and they cannot check the dump text at all. The hint reader should fill an info object owned by the caller. Whether it prints a failure message should be the caller's choice. The dump should go to a stream the caller picks. Tests need this so they can check the stored key/value pairs and the exact dump text.

Today `read_mpi_info()` reads HDF5_MPI_INFO. If the variable is unset it returns 0 and does nothing. Otherwise it creates the global `bench_info` if that is still MPI_INFO_NULL, sets each parsed key/value pair on it, and prints "MPI_Info_set failed" when a set fails. `dump_mpi_info(MPI_Info)` prints straight to stdout with printf: a header giving HINT_VALUE_MAX, then either "object is MPI_INFO_NULL" or the item count followed by each key=value. The test has to assert that the global starts out null, unset and set the environment by hand, free the global, and reset it to null at the end. It can only look at the contents through raw MPI_Info_get calls with a fixed buffer. The fuzz harness has the same dependence on the global.

The root problem is hidden shared state plus a hard-wired output stream. I'll change the reader to `read_mpi_info(MPI_Info *info, bool report)`. It keeps the same rule of creating the object only when `*info` is null, so a caller can still add more hints to an object it already has. The failure message is printed only when `report` is true, which lets the fuzzer stay quiet. I'll drop the global completely instead of keeping it as a default. A default would keep the ordering coupling between tests that this change is meant to remove. The main program's call sites probably need to own an MPI_Info and pass it along. That still needs a look.

For inspection, I'll pull the key-walking loop out into `mpi_info_pairs(MPI_Info)`. It returns an `mpi_hint_list`, the same type `parse_mpi_hints` produces, so tests can compare the pairs read back against the parsed ones directly. It returns an empty list for MPI_INFO_NULL. `dump_mpi_info(FILE *out, MPI_Info)` then writes the same header and lines through fprintf, using the pairs function, with the count taken from the list size. This keeps one walker, so the dump and the test view cannot drift apart. `<cstdio>` leaves the source file's own includes, which probably means the header now has to supply FILE. The fuzzer passes stdout and `report=false` and frees its local object.

The test should pin down three cases. With the variable unset, the object stays null and the dump reads exactly "Dumping MPI Info Object (up to 1024 bytes per item):\nobject is MPI_INFO_NULL\n". With an empty variable, a non-null object with no pairs is created. With "cb_nodes = 2 ; romio_cb_write=enable", the pairs come back in order with blanks trimmed, and the dump lists "object has 2 items" followed by both lines. The test should use an environment guard so the variable is restored afterwards, capture the dump through a temporary file, and free the local object.